In the report run code, the way a dialog is shown without the hourglass is written out twice: once when the user picks a project and again around the printer configuration dialog. Each copy drops the wait cursor, runs the dialog, and brings the cursor back unless the user cancelled. Also, the guard that ends a started report job on every exit, a thrown failure included, is private to this file, so other report code cannot use it. Both should have a single shared form, with behaviour unchanged.

Right now ReportRun::chooseProject and ReportRun::print each handle the hourglass on their own. Each notes whether m_wait holds a cursor, resets it so the dialog is usable, returns false if the engine reports ReportEngine::Cancelled, and re-emplaces the cursor only if one was there before. The two copies are identical except for the engine call, which is either selectProject or printOptionsDialog. The JobEnd guard sits in an anonymous namespace in this file, even though it only depends on ReportEngine.

I'll add a private member, withoutWait, that takes the dialog as a std::function<int()> and contains that sequence once. Both callers then reduce to passing a lambda. I'm taking a callable rather than an enum of dialog kinds because the two calls need different arguments, and a lambda capturing by reference keeps the project out-parameter working in chooseProject. The options title moves into a local QString so the lambda can capture it. In print, the order must stay as it is: startJob, then the JobEnd guard, then the dialog. That way a cancel in the options dialog still ends the job through the destructor. The cursor must not come back after a cancel, and a run that began without a cursor must not gain one.

JobEnd moves into the report namespace next to ReportEngine, and this file imports it with a using-declaration. The copy operations stay deleted and the destructor still checks jobActive before calling endJob. Tests should cover three things. Cancelling either dialog returns false and leaves no hourglass. Confirming restores the hourglass only when it was active at the start. A cancelled options dialog still ends the started job.